In the bar-code symbology boxes, a stored user-defined bar text is lost or hidden when the letter set does not include "u". If a record is loaded and confirmed without that box ticked, the user text should still be shown and kept. The edit should be editable only while "u" is ticked.

TSymbologyBoxes loads a record through GetBar(letters, userText) and returns it through SChkSetBar() and userBar(). From the test I am about to write, the user text edit (UserBarSE) should always show whatever text is stored, and userBar() should return it unchanged. The letter string should come back exactly as given, and the edit should be enabled only when "u" is among the letters. Today the text is probably tied to the "u" box. It is likely cleared or left out when "u" is absent, so confirming such a record silently drops the user's data. My fix is to always set the text in GetBar and only toggle whether the edit is enabled. I prefer this to clearing on uncheck because unticking a box should not destroy stored data.

The test should cover a single letter, an empty string, a mixed set such as "AmK", and "u" alone, all on one reused boxes instance. Reusing the instance pins down that the letters do not leak between loads. Each case should check the shown text, the enabled state, userBar() and the letters round-trip. The test needs to reach UserBarSE, and ByteEdit.h has to be included for its type.